A run that calls Lookup row after row with the same field and operator pays each time to resolve the field by column or label, choose the comparison and build its queries. Repeated lookups should be cheap, while added or rolled-back fields still resolve correctly.

Today `Lookup` first tries `FieldByColumn`, then `FieldByLabel`, and raises if neither matches. It then works out how to compare and builds its SQL, and it repeats all of this on every call. In a run, the entity, the field text and the operator almost never change between rows, so that work is wasted. I will keep a single remembered plan in `lookupPlan_`. It is keyed on the entity and on the column and operator exactly as the caller gave them, because the caller may pass either a column or a label. It stores the resolved place, the kind of comparison, the name of any equality index, and the prepared SQL. A map keyed by every combination would need more invalidation and gains little, since runs repeat a single combination. `lookupPlan` resolves through `columnPlace` and then by `labelKey`.

The plan must not outlive the catalogue. `load()` and `AddField` clear `Valid`. A batch that adds a field and is then rolled back must also drop the plan. I still need to check that the rollback path reaches `load()` or otherwise clears the plan. `Valid` is reset before resolving, so an unknown field raises and does not leave a stale plan behind. The test adds a field in a batch, looks it up by label, rolls back, and expects the next lookup to throw.